Whether a call answered busy is placed again is decided deep in the SIP layer. It checks an environment variable there, once, so no caller or test can turn it on or off. The owner of the replay run should decide instead: retry busy answers only when a replay repeats, because the next game's call may reach a peer still hanging up the last one.

Today busy_retry in the SIP code reads SAPPER_NETSIM_REPLAY_REPEAT through a function-local static. That fixes the answer for the life of the process and hides the policy from everyone else. The title/replay code already knows whether repeats are wanted, so the choice should flow down from there. I'll add a busy_retry field on netsim_sip with a setter, netsim_sip_set_busy_retry, and have busy_retry test sp->busy_retry. The instance owns the SIP context, so it gets a retry_busy flag, off by default. netsim_startup passes that flag on right after netsim_sip_create succeeds. I also add an instance-level netsim_retry_busy_calls and a program-level wrapper, as the other calls have.

One edge case is timing. The flag is copied only at start-up, so setting it later has no effect until the next start-up, and the header comment must say this. The replay side calls it from check_replay_start, with the flag on when esrf_feed_repeats() > 0. A test should pin down that a 486 on a pending call is retried only when the flag is set, and never when it is clear.